When the engine query that asks whether a job's container died of memory exhaustion is abandoned because the client asked to stop, that request is quietly lost and the run carries on. A stop or quit asked for at that moment should be honoured.

Today `ended_by_engine` runs the out-of-memory query through `run_engine` and folds every nonzero result into a plain `return false`, meaning "could not tell". That includes `RC_RESULT_ABORTED_BY_USER`. So a request that made the engine call give up is consumed there and never acted on, and the driver goes on as if nothing had been asked. I will keep the result in a local variable. When it is the user-abort code, I will call `check_exit_request(job)` so the request is carried out where it arrived. After that, the existing false return still applies if control comes back.

I prefer this to a broader "any failure aborts" rule. Engine errors and nonzero exit statuses should keep meaning "unknown", and only the abort code signals a client request. If the request is a quit, the container has already exited and is left as it is, for the next run to judge. The file needs the headers that probably declare `check_exit_request` and the result codes. A test should abort the query and check that the exit request is processed.